FPmax spends time it should not. When the search window lies deep inside a long signal, it finds the window by walking every sample from index 0. For short windows far into long recordings, most of the work is that walk. The summing of monotone runs inside the window should also be as cheap as it can be. I want the window located in near-constant time and the run scan kept tight. Results must not change: the samples searched must still be exactly those with times from begin to end, both included, at any bounds, even ones beyond the signal's ends.

For dt > 0, FPmax finds the stretch to search with two linear scans. One advances first from 0 while i*dt − t0 < begin. The other advances stop from first while i*dt − t0 <= end. Times are a linear function of the index, so this is a walk whose length is the window's offset into the signal. When a short window sits near the end of a long recording, that walk costs more than the search itself. RunsOf then sums monotone runs through CRunScan objects. Each one holds its running sum, start and sign as members and pushes runs into its own vector. It splits the values near the middle, at a run boundary, so that two addition chains overlap.

Since time is linear in the index, I can guess the index with a division: (time + t0) / dt. I do it in double and clamp it to [0, v.size()]. A double can be a step off for large int64 values, and integer division rounds the wrong way for negative numerators, so I don't trust the guess. I correct it with the same comparisons the scan from 0 makes. I step first down while the previous sample's time is still >= begin, then up while its own time is < begin. For stop, I start at the larger of first and the guess for end. I step down while the sample before it is > end, then up while its own time is <= end. The loops leave the indices exactly where the old scans stopped, and they usually run zero or one step. A binary search would also work, but the division uses what we know about the times and is simpler. Bounds before the first sample or past the last sample are handled by the clamp. stop never drops below first, so n = stop − first stays non-negative.

For RunsOf, I think member state keeps the sums from living in registers: the compiler has to assume that pushes into m_runs may alias the object. I'll make the start, sum and sign of each half plain locals. One lambda takes them and the output vector by reference; once inlined, they should stay in registers. The old code had a separate path when middle was 0 or n. Middle is 0 only when n is 1, because the search loop does not run then. I'll fold that case into "middle = n", meaning one half only. In that case the second half's sum starts at 0.0 and is never used, and together is 0. I'll guard the second half's tail, its final run and the merge with middle < n. Returning runs by value instead of std::move of a reference lets named return value optimisation apply.

The run order and the order of additions within each run stay the same: each run still lies wholly in one half and is summed front to back. So the sums should be bit-identical to before. The first half's last run ends at middle − 1 and the second's at n − 1, as before.

std::clamp and std::max need <algorithm>. std::min is already used, so it is probably included, but I should check. CRunScan is not referenced elsewhere, as far as I know, but I'll grep before deleting it.

A test should pin down that searching the whole signal between begin and end gives the same found, type and time as searching only the samples cut out with those bounds. The bounds should sit exactly on a sample's time, a microsecond either side of one, and far beyond both ends of the signal. Those are the cases where an off-by-one in the guess correction would show.